The export benchmark only times a run with and without the CSV export. Now that a run can also write an HTML page, the benchmark cannot tell us what that page costs, alone or together with the CSV files. It should time four kinds of run side by side under the same machine load: no exports, CSV only, HTML only, and both. For each it should print the best and median time and the ratio of the best time to the run with no exports. It should also report how many bytes the CSV files and the HTML page came to.

Today run_once takes a bool csv. It evaluates the data into an in-memory report and writes BIG4040.OUT into the temp directory. When the flag is set it also hands a FileSnapshot to driver::evaluate_data and writes every file that exports::csv_files returns. main runs the plain and CSV variants in alternation, so both see the same load. It prints best and median for each and one ratio, and it sums the sizes of the .csv files left in the directory. Nothing ever calls exports::html_page, so the HTML work the chart code is being tuned for goes unmeasured.

A second bool would give a signature of two anonymous flags and four hand-written calls in the loop. So I'll describe each variant with a small struct holding a printable name plus csv and html flags, and keep a vector of the four variants. The timings go into a vector of vectors indexed the same way. The inner loop then visits every variant on each pass, which keeps the alternation that makes the comparison fair. Adding a fifth variant later means adding one entry. Printing loops over the variants too and takes the ratio against ms[0], the run without exports. That order has to stay first, so I'll make it the first entry of the list.

Inside run_once, the snapshot is needed whenever either export is on, so I compute that once and pass a pointer to the snapshot or nullptr on that basis. CSV output stays as it is. For HTML I write BIG4040.html in the temp directory from exports::html_page(snapshot, {"bench", 0}). The second argument's exact meaning still needs a check in the export header, but a fixed placeholder is fine for timing. The page probably shows the data file's name, so I set snapshot.data_file to "BIG4040.DAT" alongside report_file. That way the page is built the way a real run builds it and doesn't take an empty-name path.

Sizes are gathered after all runs by scanning the directory. The CSV variants and the HTML variants rewrite the same names on each pass, so the sums reflect one copy of each set, not runs times the size. I add a parallel html_bytes counter keyed on the .html extension and print both on one closing line. This only holds if csv_files writes into dir. It did before, since the existing sum relied on that, so I leave it alone.

The output format changes from three fixed lines to one row per variant with padded columns. I use %-16s for the name, which is wide enough for "without exports", and %7.2f for the times so the rows line up. The header comment at the top of the file also needs rewriting to describe four variants, the ratios and both sizes.

This is a benchmark, not a test. What I'll check by hand is that all four rows print, that the first row's ratio is 1.00, and that the HTML byte count is nonzero only because the HTML variants ran. A quick run with a small RUNS value should show that.